When the compiler reports a mistake found at the very end of the source text, the line number it gives can point past the last line of the text. The reported line should never exceed the last real line, so users are sent to a line that exists.

Right now Compiler::Line() returns -1 when there is no scanner_. Otherwise it takes scanner_->LineCounter() minus one and floors it at zero. Nothing caps it from above. Once the scanner has read past the final line, for example while looking for more tokens at end of text, the counter has already moved on. The error is then reported on a line that does not exist. I'll clamp the value between zero and the index of the last line, which is engine_.run.Memo1.LineCount() minus one. That count is probably the true number of lines in the source. If the memo is empty, that index would be -1, so I floor it at zero first. That keeps the clamp bounds in order and an empty text reports line 0.

I'd rather not fix this in the scanner's counter. Other code may rely on the counter reading past the end, and capping at report time leaves the scanner alone. std::clamp needs <algorithm>. Both std::max operands must have the same type, so I still need to check that LineCount() minus one is an int. A short comment should explain why the clamp is there. A test should cover three cases: an unterminated construct at end of text reports the last line, an error mid-file keeps its line, and an empty text gives 0.